Much of the code runs past the project's line width. Long conditions, initializer lists, function signatures and expressions sit on single lines that are too wide, and the one-line `case ...: return ...;` style in the AVI error-text switch does not match how the rest of the code is laid out. This makes reviews and side-by-side diffs harder to read. The wanted outcome is that the AVI writer source, and the other affected sources and tests, follow the agreed formatting. Nothing about behaviour, output bytes or message texts may change.

Today the AVI writer has several lines that are far wider than the rest of the code. The `TAviWriter` constructor puts its whole member-initializer list on the signature line. The parameter check in that constructor packs width, height, rate and scale into one long first line. `HeaderBytes` computes `stated` and `has_idx1` each on a single wide line. In `AddFrame`, the `kMaxFrameBytes` guard and the `riff_after` sum are also too wide. `AviErrorText` keeps every `case` and its `return` on one line, so the messages form a column that only lines up at a large width. `ConvertRow16` builds its RGB555 value in one very long expression.

The cause is layout only. These lines do not follow the formatter settings the project wants. The tests and the helper code show the same thing: the `Temp` path builder, the `Options` signature, the random-number helpers, the palette table and the scaling kernels' function-pointer declarations all carry the same overlong lines. So I treat this as one formatting pass across the project rather than a fix local to this file.

I want the formatter to produce this, not hand edits. A manual rewrap would drift again the next time someone touches the file, and the other sources need the same treatment anyway. That means each `case` label gets its own line with the `return` below it. Long boolean chains break after an operator and keep their continuation indent. Initializer lists move to a `:` line under the signature. Assignments whose right side does not fit break after the `=`. Trailing comments are re-aligned where their neighbours change, as with `kFlagsBase` in the generator code. I leave the wording of comments alone.

The edge cases are all about not changing meaning. The Cyrillic error strings in `AviErrorText` must stay byte-for-byte identical, odd spellings included. The test `EveryCodeOfTheInterfaceAndNothingElse` compares them exactly, and that test's table is being reflowed to one entry per line as well. The `default: return {};` branch must still give an empty view for codes outside the table. In the reflowed conditions the operator grouping has to be untouched. In the read-only check, `S_ISREG(...) && (... == 0 || ::access(...) != 0)` keeps its parentheses. In `ConvertRow16` the shifts and masks stay `p >> 9 & 0x7C00u`, `p >> 6 & 0x03E0u` and `p >> 3 & 0x001Fu`. The `riff_after` sum still subtracts `s.riff` last. Only whitespace and line breaks may move.

Beyond this file, the test sources, the synthetic recorder data generator and the scale-detail header get the same treatment. Any other source the formatter flags should be included too, so the tree is consistent after one pass. I still need to check whether the formatter configuration itself changes alongside this, or already states the narrower width. Also, any CI format check should be run over the whole tree, not just the touched files.

No new test is needed, since nothing observable changes. The existing suite is the guard: the error-text table test, the hand-built tiny-file test and the frame-writing tests must all pass as before. In addition, the formatter run in check mode over these files should report nothing left to change. If it does, the pass is incomplete.